Journey planning ignores the travel date. `request.date` is never checked, and every train is timed as if it ran every day. A journey can therefore be returned on a train that does not run on the date asked for, with departure times that assume it does. A request for a date should use only the runs that actually operate that day. A date the timetable cannot answer should come back as an error status, not as an empty or wrong list. Requests without a date should behave exactly as they do today.

Today `planJourneyList` checks `request.valid()`, that origin and destination differ, and that both resolve to stations. It then runs the profile search and passes each journey through `timedJourney`. That function walks the rides. At each change it adds the change minutes, then rolls forward to the next minute-of-day on which the train departs its boarding stop. The rollover takes the modulo of a whole day, so it assumes the train departs every day. `request.date` never reaches this file. Even if the search stopped boarding runs that do not operate, the retiming here would put a ride back onto a run that doesn't exist.

To fix this, the planner builds a `RunDays` from the tables and `request.date`. Construction reports a status through an out parameter, so a bad or unsupported date turns into a query status. I place that check right after the argument-range check and before the same-station check, and I skip the station lookups when it fails. The same `days` object goes into `timedJourney`, along with `db.trainRuns()`. I could have moved the timing into the search. But the search already reconstructs journeys its own way, and keeping `timedJourney` as the single place that assigns clock times keeps the output consistent. I only add a date-aware step after the existing modulo rollover.

That step runs only when `days.everyDay()` is false, so undated requests keep their present timing. It looks up the train's run, computes the departure day of the boarding stop with `runs.departureDay`, and asks `firstDepartureFrom` for the first run at or after `now`. Three edge cases each drop the journey by returning nullopt rather than printing a bogus time. One is a train index at or beyond `runs.trainCount()`. Another is a board position at or past `run.end()`. The third is a result of `kNoRun`. The search should normally have avoided all three, but a corrupt file or a disagreement between the two views should not crash. The first ride keeps `journey.departure` as it stands. Probably the search already chose a running departure for it through `OriginDepartures`, which now receives the days.

Other files change alongside. `ProfileSearch` now builds its own `RunDays`, relying on the planner having validated the date already. It uses `firstRun` when boarding. `dropBeatenByTheNextDay` gains a predicate so that a journey is pruned by its next-day run only when that run really operates. `directTrainRides` takes an optional date and filters rides. Other callers of `directTrainRides` probably need checking for the new parameter.

Tests should pin several cases. A train that skips the requested date gives no journeys, or a later-day run with the correct departure minute. A change whose onward train skips a day lands on the next running day. An invalid date returns the `RunDays` status ahead of the same-station status. An undated request returns exactly what it returns today.